When a macro writes several output files in a row, each one replaces its destination immediately. A run that fails partway therefore leaves some files new and some old. The outputs of one run should land together, and only once the run ends well. While the run is in progress, later steps that read, append to, copy, test or delete those same files must see what the run itself has already written.

At present the open-file code in this file finishes an output by calling f.uscita->Sostituisci(f.destinazione), which renames the new content straight over the destination. CopiaEsistente opens the destination itself to seed an appended file, and ApriFile in read mode uses fopen on the given path. Once outputs can be held back until a run ends, those direct reads are wrong: a file the run wrote is still under a hidden name beside its destination. Appending or reading would pick up the old content and drop what the run just produced.

So every place that reads needs to go through one lookup, PercorsoDaLeggere from the new UsciteInSospeso header. That lookup returns the run's pending file when there is one and the plain path otherwise. Writing goes through FileProvvisorio::Consegna, which puts the file in place at once outside a run and sets it aside inside one. I prefer this to giving each caller its own bookkeeping, because the same redirection is needed in copying, existence checks, regular-file tests, line copying and the workbook cleanup's lstat. Deletion also has to cancel a pending output, so it moves to RimuoviFile.

Error messages and the stored destination keep the user's path, never the hidden name. Reopening after a failed open should still report ENOENT as "nothing to copy". Tests should check that append within a run sees the run's earlier write, and that nothing reaches the destination until the run ends. After a failure the destination should be unchanged and no hidden files should be left behind.